The map size is capped at a fixed 40 cells a side, chosen so that cells stay clickable on the smallest game area. On a larger skin this wastes room: players who ask for a bigger map are cut back to 40, even though the area could hold more cells of a usable size. The cap should follow the actual game area. The benchmarks should then measure the largest map the larger skin allows.

The fixed limit `MaxGridSize` is being replaced by a limit computed from the area. `LargestGridSize(width, height)` takes the smaller side less one, divides it by the minimum cell size of 8, and never returns less than `MinGridSize`. Once the constant is gone, this benchmark file no longer builds. BM_Generate, BM_DrawMap and BM_Click each use the old constant as their large argument. I pass `LargestGridSize(716, 617)` there, which is the larger skin's size. That works out to 77 cells of 8 pixels, so the large case now really is the largest map a player can get.

I use the skin dimensions directly instead of reading a widget's size. BM_Generate has no game area at all, and the `Started` fixture already describes level 1 as started at the larger skin's size. Using the same numbers everywhere keeps the three benchmarks comparable. The clamping itself belongs in the unit tests: exact grid and cell sizes per area, including the floor at `MinGridSize` on a tiny area. The level test should also be checked against the per-area limit.